The fuzz target covers the handoff, manifest and outcome documents, but it never reaches the code that checks a restore archive's config.dump and tar listing against the handoff. That check does parse untrusted bytes from another host: the configuration JSON, its labels and the entry names. Today it only runs after real tar invocations on a real archive, and it lives inside the destination assessment's private class, so a fuzzer cannot feed it input. I want the archive config and listing to be fuzzable alongside the other cross-host documents, with the assessment's behaviour unchanged.

Right now `Assessor::examine_config` does everything inline. It reads `contents.config`, pulls the universe label out of "labels", and requires that the label equal `universe_`, that "id" match the handoff's "source_container_id", and that "rootfsImageID" match "image_id". It checks that every name in `host::kArchiveRequiredEntries` appears in `contents.entries` and calls `block` with the joined missing names. Then it writes `report["config"]`. Because all of this sits on a class in an anonymous namespace and depends on `a_` and `universe_`, nothing outside can call it. On the host side, `archive_contents` runs tar and then parses what tar printed in the same function, so building an `ArchiveContents` requires an actual archive.

My plan is to pull the checking logic out into a free function, `archive_config_blockers(contents, handoff, universe, report)`, declared in the assessment header. It returns the blocker messages and still fills `report["config"]`. `examine_config` shrinks to a loop that passes each message to `block`, which keeps the order and wording of the blockers as they are. I prefer returning strings to passing a callback because `compare_manifest` already works that way, and the fuzzer can just discard the result. On the host side I'll split the parsing half of `archive_contents` into `read_contents(config_dump, listing)`: parse the JSON, apply lossy UTF-8 to the listing, and split it into lines. `archive_contents` then calls it once tar has succeeded.

The fuzzer cuts its input at NULs. I'll feed the first part as config.dump and the third as the listing, pass the parsed second document as the handoff with a fixed universe string, and serialize the report so the stored values get exercised. The procfs and cgroup targets currently in that harness will be dropped from it. Probably they get a home elsewhere, and I'll confirm that before committing. The header needs to include archive_tools, and archive_tools needs `<string_view>`.

Edge cases matter here. The config can be a non-object, "labels" can be missing or not an object, and the label can be a non-string. `member` and `member_or_null` have to tolerate all of those, since the fuzzer will hit them. A listing that is empty or not valid UTF-8 has to come through as entries without any crash. Tests should check that a correctly named config with all required entries yields no blockers. They should also check that a wrong universe, id or image each yields the naming blocker, that missing entries are listed comma-separated in the order the required names are declared, and that `report["config"]` carries the entry count and the raw values either way.